The table view has gaps a user can hit. A new table does not always open with its first row at the top of the visible area when measured rows differ from the estimate, or when safe-area or content insets apply. Row heights do not follow a change of window width or display scale. A press that slides to another row on a table that cannot scroll should select nothing. A cell that is highlighted when it is reused or reloaded must not come back highlighted. Each of these needs to hold and stay covered by tests.

Most of the current suite builds a bare table inside a 320×480 root view and scrolls it by setting the content offset. That setup cannot reach the cases I care about now. It has no window, no safe area, no display scale and no real touch sequence running through the scroll view. So I am bringing in `TestDriver`. It gives me a window with a size, a scale and `safeAreaInsets`, and lets me drive touches down, move and up with time advancing between them.

The first case is where a new table starts. The existing tests implicitly begin at offset zero. I think the first layout can land off the first row when the estimated height (zero meaning the table's fallback, or a deliberately tall 150 or short 10) is far from what the constraints produce, and probably also when the top safe area of 47 and a content inset are added on top. The parametrised test checks three things: `contentOffset` equals minus the top safe area plus the top inset, the first cell's frame in the window starts at that same y with height `rowHeight(0)`, and `driver.visibleFrame` agrees. I put the inset case with a bottom-only inset of 30 and a short estimate, so bottom insets cannot be confused with top ones.

The second case is re-measurement. I want a cell whose height depends on both width and scale. A picture pinned to the content margins has its height at a quarter of its width, and a rule below it is 1/displayScale tall. The rule is updated in `traitCollectionDidChange`. With 16-point side margins and 11-point vertical ones, each row is 22 plus (width − 32)/4 plus 1/scale. I resize the window from 320 to 400, raise the scale from 2 to 3, then go back to 320 at scale 1. After each step I check that every visible row's rect and cell frame sit at the running sum and have the expected size. I compare origins with a tolerance because a third of a point does not add up exactly. An alternative is asking the table to reload after trait changes, but that would hide the bug rather than pin it: rows must follow on their own.

The third case covers presses on a table that cannot move. One variant has scrolling switched off but always-bounce on. The other has three rows and bouncing off. In both, the drag that would normally turn into a scroll cannot, so the press may wrongly survive and select the row it is lifted on. The test presses the first row, waits long enough to highlight, drags ten points and then onto the third row, and lifts there. It expects no selection, no `indexPathForSelectedRow`, offset still zero and no cell selected or highlighted. A plain tap on row 1 must still select it, so the fix cannot simply disable selection.

The fourth case is highlight leaking through the reuse pool. `AReusedCellCarriesNothingOver` already covers selection. I extend it so the finger goes down on row 0 and stays long enough to light it, then the table scrolls away with the finger still down. That way the cell enters the pool both selected and highlighted, and the finger lifts only afterwards. A separate test presses row 2, reloads data and lays out. It expects no visible cell highlighted both immediately and after the touch ends, since the lift must not re-light whatever cell now sits there.

While I am in the file I brace every single-statement `if` and `for` body already in it that I touch, so conditions stay unambiguous. The nested `if`/`for`/`else` in the reload test in particular reads wrongly without braces. The implementation files still need a look to see where each of these behaviours actually goes wrong.